The public Window header mixes test-only entry points into the product API: key presses, user resizes, mouse moves and menu choices are simulated through public member functions on every window. The menu-handler map's type is also spelled out separately in Window and Application. Tests should raise these events from outside the class, and the public surface should hold only what programs use.

Today Window declares SimulateKey, SimulateUserResize, SimulateMouseMove and SimulateMenuChoice as public members. The menu one runs the enabling cycle, then the item's handler if it is enabled, and gives whether a handler ran. Window stores its handlers in a std::map<std::string, MenuHandler>, and Application does the same. I want the simulation entry points moved out of the class into free functions that take the window, in a separate test-hooks header. Timer already goes that way: its Fired accessor becomes a befriended test_hooks::TimesFired. I also want one shared handler-table type, so the map type is no longer repeated in both classes and the header no longer needs <map>. Thread moves out of the timer header into its own, so this header must include it directly, since it holds a vector of unique_ptr<Thread>.

The hooks still need Window's internals: the impl is reachable through impl(), which stays public. Every test caller changes from w->SimulateKey(" ") to platform::test_hooks::SimulateKey(*w, " "), and the same for the other three. Tests should pin down that the menu hook still gives true for an enabled item such as FileClose and that it closes the window. The resize hook must still move locked controls, while sizes set by code leave them alone.